When a user types a coordinate into the X or Y box of the "new extended point" dialog and then tabs away, nothing happens. The value is only read when "Aceptar" is pressed, so the preview point and the labels go stale until then. A typed value should be read when the user leaves its box, and Enter should still accept the dialog. The dialog also needs a test covering its whole flow: the starting point, stepping, symmetric suggestions, accepting, and refusing a point on a vertex. Behaviour can then be trusted as it changes.

Today the FrmNuevoPExtendido constructor wires the X and Y up/down widgets, the activation of LstPtoSimetricos, BotAceptar and BotCancelar. The Txt_X and Txt_Y line edits have no handler. So ValidarTxtX and ValidarTxtY probably only run from inside BotAceptar_Click. A user who types "4" and moves on sees no feedback until accepting. I want to hook QLineEdit::editingFinished on both boxes. I am not using textChanged because it would validate half-typed input such as "4." on every keystroke and push the dialog into error states while the user is still typing.

editingFinished fires on Return and on a focus loss after the contents have changed, so I need two guards. The first is isModified, which I clear before validating, so an untouched box is not re-read each time focus passes through it. The second is !BotAceptar->isDown(), which stops a box from being validated separately while Aceptar is being pressed. Aceptar already reads both boxes, and a second validation would duplicate messages or fight with the accept path. The comment should say that Enter goes through Aceptar.

The dialog has no test yet, so I am adding one in the EditorPuntos fixture. It needs the Points and Plataforma headers. The fixture's set has A 0, B 4, C 6, D 10 with an extended point (2, 0.5), and the test marks the context with Points::QEntrada true and Points::QDifusor false. Y starts from a random draw, so I install a generator that returns 0.9 for construction and restore the previous one right after. That pins YNuevo at 0.9 and XNuevo at 3.6.

The test then checks the following:
- The labels and coordinates use the comma decimal format, so the preview reads " E (3,6 : 0,9) ".
- One press of the X up button jumps the core to 6, with "X entre [C,D]" and a step of "+/- 0,5".
- Two presses of Y up reach 1.0.
- The symmetric list has two entries, and the second is the mirror of (2, 0.5) about 5.
- Choosing that entry sets X to 8, Y to 0.5 and Txt_X to "8".
- Aceptar appends the point, giving {2, 0.5, 8, 0.5}.

For the refusal case I open a second dialog, type "4" (vertex B) and press Aceptar. The dialog must stay visible, LblMensaje must mention "limitador", and the list must keep its four values.